Converting Windows-1252 text to UTF-8 can only replace the contents of a destination string. Callers that build one long text from many pieces, such as lines for a list, need to add converted text onto the end of a string they already hold. They should be able to do that without making a temporary string for each piece. The conversion also walks the input one byte at a time, even where the text is plain ASCII.

Right now `assignUtf8FromCp1252` clears `out` and reserves about one and an eighth of the input size. It then appends each byte: an ASCII byte is copied as it is, and a higher byte goes through `unicodeFromCp1252` and then `appendUtf8`. Callers that build a line piece by piece, like the returns desk that makes each line into one reused buffer, have no way to append. They would have to convert into a scratch string first and then concatenate.

I'll add `appendUtf8FromCp1252`, which writes at the end of `out`, and reduce the assign version to a clear followed by an append. The append version doesn't reserve anything, because the caller probably knows the total size better. It finds runs of ASCII with `std::find_if` and appends each run in one go, which is cheaper for text that is mostly ASCII. Edge cases are empty input, input that is all ASCII, and a high byte at the very start or the very end. Tests should check that text already in `out` is kept. They should also check that mixed text gives the same bytes as `utf8FromCp1252`, including the last byte of the input.